The client has two separate checks for whether an address is a web page worth opening. One is a free function next to the web pane. The other is a static helper on the link label that the login dialog uses for its register button. They can drift apart, so links might be accepted in one place and refused in another. I want a single shared rule, used by the web pane and the login dialog alike: http or https, with a host.

Right now the web pane file defines IsWebAddress and declares it in its header. It parses strictly, lowercases the scheme, and requires a valid URL with a non-empty host and a scheme of http or https. The pane uses it in three places: the WebEngine page's acceptNavigationRequest, the QTextBrowser fallback's anchorClicked handler (which only hands passing links to QDesktopServices), and Navigate, which clears m_url and the page when the check fails. Separately, LinkLabel exposes a static WebAddress that returns the address as a QUrl, or empty when it isn't http or https with a host. LoginDialog uses that to enable or disable the register button. So one rule is written twice in two shapes, and nothing keeps them in step.

I'll put one function in a controls/WebAddress header, CheckedWebAddress, which returns a QUrl that is empty on rejection, since the login dialog needs the URL itself. The pane can test isEmpty() where it only wants a yes or no, and I'll drop both IsWebAddress and LinkLabel::WebAddress from their headers. LinkLabel's own implementation and any other callers probably need a look so they go through the new helper. The shared helper should keep the strict parsing and lowercase scheme handling that IsWebAddress has. Tests should pin down that an uppercase HTTPS address with a host is accepted, and that a file: link, a hostless http address and an unparsable string all come back empty.